Labels on the main window are cut short. Only Label1, whose caption is replaced by the welcome line at startup, grows to fit its text. Every other label keeps the width from the form table. Those widths were measured against the fonts the form was drawn with, so under the fonts we actually use, captions get clipped. Every label should be exactly as wide as its caption in its own font from the moment the window appears, not only after its caption changes.

Today a label resizes to its caption only when the caption is set after creation. In practice that means Label1, which receives the "Hello: " welcome line. The other labels keep app::TwipsToPixels(spec.width, dpi) as their width. The real-window test reflects this. It special-cases Label1, checks that it starts with "Hello: " and is wider than the table width, then skips it. Every other control is expected to be exactly the table width.

The cleanest fix is in MainWindow::CreateControls. Right after creating a label, I call Lbl(spec->id).SetCaption(spec->text), guarded by a null check on the control. That reuses the sizing path Label1 already goes through, so creation and later caption changes cannot disagree about width. The other option is rewriting the table widths, which would only move the mismatch to whichever font comes next.

The test then has to pin the new rule down precisely. For every kLabel, it gets the window's DC, selects the font returned by WM_GETFONT, and measures the caption with GetTextExtentPoint32W. The caption is the live text for Label1 and spec.text for the rest. The test requires the width to equal extent.cx exactly, which is stronger than the old "greater than" check. Label1 still has to start with "Hello: ". Non-label controls keep the table width. Left, top and height stay as before. Label1 still skips the exact-text comparison, because its text is the welcome line rather than spec.text.